When some other process already serves the named pipe "\\.\pipe\wrenhost" before the host starts, StartWidcommHost still reports success as soon as the pipe answers. The program then talks to a stranger's pipe instead of its own host. It should only accept a pipe served by the host process it just launched. If that host cannot serve the pipe and ends, the start should fail promptly rather than run out the deadline. Once the name is free again, starting should work as before.

Right now the wait loop in StartWidcommHost breaks as soon as WaitNamedPipeW on kPipeName succeeds. That call only says some server instance of that name exists. It says nothing about who owns it. So a pipe another process created first satisfies the loop, and we hand back a backend wired to it. The host we launched presumably fails to create its first instance and exits. The existing check of process.hProcess would catch that exit, but we never reach it because we already broke out. The fix is to require ownership as well as availability. I'll add a small probe, ServedBy, that opens the pipe with SECURITY_IDENTIFICATION and sends nothing. It asks GetNamedPipeServerProcessId whether the server is process.dwProcessId, then closes the handle. Only when both checks hold do we break.

If the owner is a stranger, the loop keeps polling. Our host's exit then ends the wait at once through the existing WaitForSingleObject check. One cost is that the probe takes a connection on the host's own pipe, so the host probably has to tolerate a client that connects and leaves without writing. That still needs a look. The test squats the name with FILE_FLAG_FIRST_PIPE_INSTANCE. It should pin down four things: the start fails, the failure comes before the 5000 ms deadline, PeekNamedPipe shows nothing written to the squatter, and after the squatter closes, a normal start and Open succeed.